When a new row starts, the recovery journal writes out the rows already completed, but it also drops any flush that was already requested. The row being filled then stays unwritten until some later edit asks again, so a crash can lose it. A requested flush should still happen.

In rowsAboutToBeInserted, when m_lastError is empty, the code calls flush() so the finished rows reach the system before the next row begins. flush() starts by setting m_flushAsked to false and only then checks m_dirty and m_following before writing. That reset cancels a flush that was already scheduled. The scheduled flush is probably meant to pick up the row that is about to be filled, and with the flag cleared that row waits for the next request. My plan is to move the body of flush() after the reset into a private writePending(). flush() will reset the flag and then call it, and rowsAboutToBeInserted will call writePending() directly, so m_flushAsked stays as it was. I will declare writePending() in the header.

I could instead save the flag and restore it after flush(), but that is easier to get wrong than having one entry point that leaves the flag alone. The skip after a failed write stays, because the m_lastError check is unchanged. A test should ask for a flush, start inserting a row, fill it, and let the scheduled flush run. The journal should then contain the new row.